The backup service does not look after its companion service. If the companion is missing or stopped, nothing notices or fixes it. The service should check the companion regularly as part of its normal work, installing it when absent and starting it when not running, and log what it does. Tests also need a way to stand in a fake service manager instead of the real one.

Today RegularWork prepares startup and then evaluates the schedule, and nothing touches the companion service. A comment there already expects the companion check to join at that point. I want a CheckCompanion step that runs each tick once startup is prepared and no stop is requested, before the schedule runs. The install and start logic goes into a CompanionInstaller object, and its messages go into the service log through serviceTables_. To keep this testable, I follow the pattern ServiceOptions already uses for pinger: a nullable ServiceControl pointer, where null means the system's manager (systemd on Linux).

In the class I hold an owning unique_ptr, which stays empty when the caller injects a ServiceControl, plus a reference that is bound either to the injected one or to the owned one. Member order matters. Both have to be constructed after textLog_, stopRequested_ and options_, because the system implementation takes the log and the stop flag. Both also have to come before timer1_, so the timer thread stops before they are destroyed. A test should inject a fake ServiceControl and pin down the behaviour: install when the companion is missing, start it when it is stopped, and make no check once a stop is requested.